The test fake clock only moves time forward by running scheduled events, so a test cannot simulate a reply that arrives later without firing everything that is due. The fake should let tests advance time freely and read elapsed milliseconds, under a name that reflects that broader role.

ScriptedTransport keeps a reference to the fake clock in `clock_`, alongside its `pending_` queue of chunks, each stamped with an `at` time. A read takes what has arrived and waits on that clock for anything due before its deadline. The fake itself is being renamed and moved to a new header, and it probably gains a way to move time on without running scheduled events, plus a millisecond elapsed reading that lines up with the `long long at` stamps. So I only need to switch the include and the two places that name the type: the constructor parameter and the `clock_` member. Behaviour stays the same.

I could leave an alias under the old name, but that would keep two names alive. Renaming every user is cleaner: the scripted meter, the probe device and the NullTransport test all declare a clock member or local. Advancing by zero or a negative amount should leave time where it is. A test should pin down that advancing makes a chunk that is now due readable without firing other scheduled events.